Emptying the whole file currently makes new keys start from 1 again. A workstation that still holds a row from before the emptying could then write its edit onto a new row that took the same key. Emptying should keep the record of keys already given, as a deletion does.

Today the file keeps, for each table, the highest key ever given (Schema::keysGivenTable), so a deleted row's key is never handed out again. The one exception is ChiaviNuove::azzera. It forgets every key given inside the emptying's transaction, so keys start again from the highest the rows name, which after emptying is nothing. That reopens the very case the record exists to prevent. Another workstation that read a row before the emptying and saves it later would land on an unrelated new row that got the recycled key. The emptying is no different from deleting every row, so it should leave the record alone.

I mean to remove azzera from the header and its definition, and to reword the namespace comment to say the emptying keeps the record too. Every caller in the emptying path needs a look so it stops calling azzera. Files made before the record existed are unaffected, since azzera left them as they were anyway. A test should empty a file whose tables had keys given, store a new row, and check that its key continues above the highest given before, not from 1.